The VPN worker's SOCKS5 server hand-rolls its own REP code constants and its own ten-byte failure reply. These duplicate the shared SOCKS5 codec, so the two can drift apart. I want one set of reply codes and one reply encoder that every SOCKS5 server in the program uses.

The shared codec header currently defines only the REP codes that the local SOCKS5 server sends: succeeded, general failure, not allowed and command not supported. Its comment says they are for "this server". The VPN server keeps private copies of those codes except not allowed. It also keeps its own host-unreachable (0x04) and connection-refused (0x05) codes, and it builds failure replies as a literal array. For the VPN server to drop its copies, the codec header has to provide the two codes it lacks. The comment should also say the codes cover all of the program's SOCKS5 servers. The values are the standard RFC 1928 ones, so nothing on the wire changes.

On the VPN side, the code should alias the shared names rather than redefine them. Its kRepSuccess can map onto kRepSucceeded so call sites stay untouched. Replies then come from encode_socks5_reply: failures carry 0.0.0.0:0 and successes carry loopback plus the relay port. The call sites that pass replies to send_reply need .span() on the new reply type. I still need to check whether anything else in the program defines these names in a way that could clash.